The CSV export test keeps its own list of names that are not regular files: a folder, a pipe, devices and a socket. The comparison load must refuse the same names. Both tests should check one shared list, and /dev/zero should be on it.

At present the OnlyRegularFilesAreWritten test builds its cases by hand. It makes a fifo and a socket name in the TempDir, then lists the folder, the pipe, /dev/null, /dev/full and the socket, each with the Chinese label the operator sees. A test for the comparison load would have to copy that table, and the two copies could drift apart. I will move the table into a test helper, makeRefusedPaths. It takes the TempDir, creates the pipe and the socket in it, and returns the cases together with the fifo path. A caller still needs the fifo path to pass to returnsWithin10s, so the pipe can be released if a call gets stuck on it.

I am also adding /dev/zero. It is a device that returns endless data, so a load that read it would never reach the end. The cases go in a std::vector, which means the header needs <vector>. makeSocketName is defined below the new function, so its declaration in the header has to be in scope there. The existing CSV test becomes a thin loop over the shared cases. A comparison-load test should then loop over the same cases. It should check that each call returns within 10 s and reports the expected label.